The translate benchmark compares qzc translate against qzc dump by wall time only. On a machine busy with other work, wall time jitters, so the time ratio against its 1.2 target is unreliable. The ratio should use the child's processor time (user plus system), with wall time still printed beside it.

Today prozessLaufen in the bench helper returns a Lauf with three things. It has ok, derived from the exit status. It has ms, the wall time taken from the QElapsedTimer-style timer. And it has spitzeMiB, which comes from ru_maxrss of the child's rusage. Only wall time is available, so the translate/dump comparison inherits every scheduling delay the machine introduces.

The rusage struct is already filled for the peak memory. It carries ru_utime and ru_stime as timevals, so I can add a cpuMs field to Lauf and sum both, converting seconds and microseconds to milliseconds in a small lambda. This avoids a second measuring mechanism around the child process. Keeping ms unchanged lets the benchmark print wall time beside processor time.

The benchmark then collects tCpu and dCpu and bases the ratio on their medians. The in-process timings switch to a cpuMillisekunden helper, which probably still needs adding to the helper header. A check should show that cpuMs is nonzero and does not exceed the wall time much for a single-threaded child.